ByteFile does too many jobs at once: it opens and writes files, asks questions about paths (exists, is a folder, is a device, delete, replace), and records and describes the last failure. Code that only checks a path or reports an error still depends on a whole file class, and the writer sits beside reading code it never uses. The file layer should be split so that writing, path operations and failure reporting can each be used alone. Nothing should change in behaviour: replacing held or read-only outputs must keep waiting or failing with the same error codes.

The Windows tests for held outputs use ByteFile for three separate things. They use it as the file that TempOutput opens and finishes. They use its static Replace, with the attempt callback, to move a written temporary over a destination that another handle holds. They use LastFailure and Exists to check the results. TempOutput, the convert tool, ItemWork and StdoutCopy lean on the same mix: Exists, IsSpecial, IsDirectory, Delete, Replace, SetFailure, ClearFailure and DescribeFailure are all reached through ByteFile, even where no file is open.

I am splitting it along those lines. Writing moves to a FileWriter that keeps OpenWrite, OpenNew, Flush and Close. Path operations move to a filesystem namespace, and the failure record goes behind FileFailure, with its calls also reached as filesystem::LastFailure, SetFailure, ClearFailure and DescribeFailure. I could keep ByteFile as one class with static helpers and only move the declarations into more headers. That would leave every caller still naming ByteFile, so nothing would stop depending on it. Free functions in a namespace match what these helpers already are, since none of them touches an instance. StdoutCopy still includes ByteFile.h, probably for reading, so ByteFile itself probably survives for that job. I still need to check what is left in it.

TempOutput's Open and Finish now take a FileWriter&. This test file has to follow: WriteThrough and the hidden-attribute test both declare a FileWriter. The writer has no WriteText, so I write through WriteExact with an explicit length. For the literal "picture" that length is 7. In WriteThrough it is std::strlen(bytes) cast to uint32_t, which means including <cstring>. The count must leave out the terminating zero, because the test compares the destination against exactly 'n','e','w'. A stray NUL would break that comparison and would also change what the old WriteText produced.

filesystem::Replace has to keep the shape the first test relies on. It still takes the temporary path, the final path and a callback that receives the attempt number and returns whether to go on. The callback is still called only between refused tries. The test closes the held handle on the first pause and expects exactly one pause, then expects the temporary to be gone. The failure codes must also come through untouched. A destination held for good must report ERROR_SHARING_VIOLATION, and a read-only one must report ERROR_ACCESS_DENIED at once, not be retried as if it were in use. Those are raw Windows codes stored by the failure record, so moving the record must not translate them.

Everything else follows mechanically. TempOutput clears the failure on Open and sets an out-of-memory code when the table is full. It checks IsSpecial for devices and pipes, and it deletes the temporary in Discard. The convert tool's CollectItems and PrepareDestination, ItemWork's SystemReason and CannotWrite, and StdoutCopy's staging and stdout errors all switch to the filesystem calls and the new headers. Every other includer of ByteFile.h still needs a look, to see whether it wants the writer, the path calls or only the failure record.

The existing tests already pin down what matters, and I keep their assertions as they are. A destination held for a moment is waited for, replaced with the new bytes, and leaves no temporary behind. One held for good fails as in use and keeps the old contents, with no leftover files. A read-only one fails as denied. The temporary is hidden while it is written, and the finished output is not. If these pass against the split types, the split has changed no behaviour.